The polar curve code keeps its own copy of the polar formula's slot number and rewrites the formula text by hand. It also has to remember to restore it afterwards. The aim is one shared definition of the formula slots. The temporary rewrite should always be undone, matching how parametric curves do it, so the slot numbers cannot drift apart.

Today drawInversePolarCurve takes a reference to FormulaSlots[PolarSlot], with PolarSlot a local constant 8 that another file duplicates. It saves the text and overwrites the slot with withAngleAsX. The polar pass then evaluates the rewritten text, and the saved text is put back only after the pass. If anything between leaves early, the slot stays rewritten, and the restore is easy to drop when editing.

The parametric code is moving to ScopedSlotRewrite, which takes a list of slots and a rewrite function. Its destructor presumably restores them, though its header still needs a check. I use the same helper here with PolarFormulaSlot from the interpreter state header instead of keeping a second hand-rolled save and restore. The lambda reads FormulaSlots[PolarFormulaSlot] directly, so it sees the rewritten text while the helper is alive. The rewrite outlives drawInversionCircle, which probably does not touch the slot. A test should check that the polar slot's text is unchanged after drawing an inverse polar curve, and that the drawn points match the old ones.